The name tables, and probably the random source they draw from, live as globals in the names library. A test program that opens windows, reads a surname table after exit begins, and frees the tables during cleanup depends on that hidden global state. The program should reach the tables through the application's own name state, so the library carries no process-wide state and tests can control it.

This test harness creates the tables with names::创建名表 before opening the first window. Its exit cleanup frees them with names::释放名表, and a timer callback reads entry 0 of names::单姓表 to trigger the below-one error path. All three go through free functions in names/name_tables.h that reach global tables. Elsewhere the name generator now takes its RandomSource explicitly, and FrozenClock in the tests hands out a per-object tick source instead of swapping a global one. The names library is moving off globals, and the app should own the state through app::名字状态() from app/name_state.h.

I keep the call sites doing the same things in the same order: create the tables before register_exit_cleanup, free them in cleanup before the marker is written, and read index 0 in the timer. Only the owner changes. A test should still see the cleanup marker, and the below-one read should still raise its runtime error once the tables go through the app state. Other users of names::单姓表 probably need the same switch.